The reader that checks and parses a saved state block lives inside the processor, as a private static member with its helpers in an anonymous namespace. The only way to exercise it is to build a whole processor and call setStateInformation. That makes it hard to test the many malformed blocks it has to reject, and it fills the processor file with UTF-8 and XML details. I want reading and writing the state block to be a small unit of its own that can be tested directly, with exactly the same acceptance rules and output as now. The processor should just call it.

Today getStateInformation resets destData and calls copyXmlToBinary on the tree's XML. setStateInformation calls parseStateBlock, a private static member, and checks the tag only if that returns an element. parseStateBlock rejects a null pointer or a size of 8 or less. It also rejects a header whose first word is not 0x21324356 and a stored length of zero or less. It then cuts the text at the smaller of the remaining bytes and the stored length, or at the first zero byte. It requires well-formed UTF-8, per isWellFormedUtf8 and utf8SequenceFor. It allows only an XML declaration at the start, no other "<?" or "<!", and an '&' only where startsWithCharacterReference accepts it. Finally the trimmed text must end in '>' and XmlDocument must report no parse error. Several of these checks guard against a known fault in the framework's parser or string code, so none of them can be lost.

None of this depends on the processor's own state. It is pure byte-to-element logic, yet it can only be reached through a processor instance, because parseStateBlock is private and its helpers sit in an anonymous namespace. Making the member public would expose it for tests, but the helpers would stay out of reach and the processor would still carry all of this text-format detail. So I'm moving both directions into a separate StateBlock unit with read and write. That keeps the format knowledge together: what the processor writes is exactly what the reader calls "holds only what the processor writes".

The move has to change no behaviour. StateBlock::read must keep every early return and every bound exactly as it is. That means the "<= 8" size check, the "<= 0" stored length, the jmin of sizeInBytes - 8 and storedLength, the memchr cut at a zero byte, the hex limit of 6 digits and the decimal limit of 7, and the '>' check after trimEnd. StateBlock::write must still reset destData before copyXmlToBinary, so a reused block does not keep stale bytes. getStateInformation still writes only when createXml returns something. setStateInformation still parses outside the lock and returns on a null element.

The processor also has to change. The includes of cstring, optional and string_view go, since nothing in the processor uses them once the helpers leave. StateBlock.h comes in, and parseStateBlock's declaration comes out of the header. The new files probably need adding to the build sources and to any test target. That still needs a look, because I can't tell how sources are listed.

The edge cases worth keeping in mind are the same ones the code already handles. These include a block cut mid start tag, which the trailing '>' check catches. A stored length larger than the buffer is clamped. An embedded zero byte ends the text early. Overlong UTF-8 forms, surrogates, code points above U+10FFFF and truncated sequences at the very end are all refused. A processing instruction after the declaration is refused, and so is an unknown entity such as "&foo;".

Tests should target StateBlock directly. One test should check a round trip: write a tree's XML, read it back, and get an equal element. Each rejection path should have its own case: a short buffer, a wrong magic word, a zero or negative length, bad UTF-8, "<!" or a stray "<?", an '&' with no valid reference, and a cut start tag. Each must return null. A few cases should pin acceptance too: a valid numeric reference, a clamped length, and a zero byte ending the text just after a complete document.